Importing purchase invoices breaks as soon as another station writes to the ERP during a run. Each item row in the ledger gets its number from an in-memory counter. When another program has taken that number in the meantime, the insert hits a key conflict. The whole document is then rolled back and counts as failed, and the next document has to reread every table. Several stations often import at once, so this happens in normal use.

Wanted: a taken key is quietly replaced by the next free one and the document goes through. The run's remembered state also keeps up with rows that other stations add.

Today `writeLedgerItem` fills the `kInsertItem` statement directly through `q.param(...)`. It takes `NREG` from `c.cache.takeItemNumber(c.transaction)` and calls `q.execute()` once. The run cache's own comment sets the terms: the cached values hold only while no other program writes. A key conflict fails the document, `invalidate()` forces a full reread, and only a retry of the document succeeds. A second station importing at the same moment is therefore enough to fail documents. A full reread per conflict also throws away the linear cost the cache was built for.

The fix has two halves. First, the cache no longer reads whole tables after a conflict. Before each document it reads only the rows whose primary key is above the highest one it has seen. That is a short index range, so the cache methods no longer need the transaction passed in: `historyCode`, `takeItemNumber`, and `cfopConversion`, which now takes `c.statements`. Second, inserts must survive losing the race for a key. I want one small helper, `RowBinder`, built over the context, the query and the table name (`"LANCNF2"` here). It is probably there so it can treat columns by type and name the table in errors. It takes over binding through `text`, `integer` and `money`. `execute` is told which column is the key and gets a callback for the next candidate. On a key conflict it rebinds that column and tries again instead of failing the document.

I could catch the conflict in each writer and loop there. But the supplier, product and header writers all need the same thing. In the product case the retry also has to rebind a barcode generated from the code. So a shared binder with a key-column retry is the cleaner cut. It also absorbs helpers like `bindIntegerText`, whose empty-text-to-null rule for integer columns belongs in one place. For this item the callback is just `c.cache.takeItemNumber()`. Nothing later in `writeLedgerItem` uses `nreg`, so I can ignore the value `execute` returns.

The history update changes meaning. Until now `itemWritten` was keyed by the emitter's CNPJ digits. Now the cache tracks rows by ledger key, so it should learn the item under its ledger number. That is `s.NLancAtual` parsed as an integer, plus the supplier's product code and `codp`. I need to check `RunCache::itemWritten` and `historyCode` so the new signature and the lookup by CNPJ still agree. The incremental read of history rows probably joins the ledger header to reach the emitter.

Binding has to behave as before. `CODP` is bound only when the current code is non-empty, and `"0"` is cleared first. `COD_FORNEC` is bound only for foreign items. `IPI` and `IPI_IT` start as zero money and are overwritten with text when `ipi.vBC` is positive. `BCR` is bound only when `baseShare` yields a value. The binder must allow a column to be bound twice, because IPI is. It must also leave unbound columns as they were, so optional columns do not pick up stale values from the previous item. I should confirm how the statement cache resets parameters between executions.

Tests should cover three cases. First, an `NREG` already present in `LANCNF2` leads to a second attempt with the next number, the row lands, and the document commits. Second, a non-key failure still raises and is not retried forever. Third, an item written for a supplier is found by `historyCode` for that supplier's CNPJ within the same run and on the next document. A CFOP conversion lookup should give the same result as before.